Hosts that already have their own QActions (menu entries, toolbar toggles, members of QActionGroups) cannot put those actions on the ribbon, a category group, a menu or the quick access bar as they are. Today they have to wrap each one by hand. The wrapper then drifts from the original's text, icon, tips, visibility or checked state, and a click does not go through the host action, so exclusive groups and toggling misbehave. Wanted: a host action passed to addCommand() shows up live and is used exactly as if the host's own widget had been clicked.

Today a RibbonAction can alias a QAction in several ways, but each keeps some of its own state. The alias wiring copies icon, text, enabled and checked state as chosen by m_keepOwnText and m_keepOwnIcon. Checked is copied only when the checkable flags match. The wiring also forwards this action's own use and state to the alias, so the ribbon side gets a say. For a host's plain QAction that is the wrong model. The host's action should be the only source of truth. Its tips, font, visibility and checkability should show too. A click should go through QAction::trigger() so the action toggles itself and its QActionGroup decides, rather than our copy toggling first and writing back.

I am adding a one-way mirror mode, switched on by a protected mirrorAlias(). I chose this over another constructor flag because the ribbon, menu and quick access bar helpers can turn it on after they build their wrapper. mirrorAlias() cuts every connection from this action to the alias except hovered. It routes triggered to a private useAlias(), which calls alias->trigger(). If the action still lives afterwards, it re-runs aliasChanged(), because QAction::activate() has already toggled our copy and an exclusive group may have kept the host action checked. aliasChanged() gets an early branch that copies text, icon, icon text, tips, font, enabled, visible, checkable and checked from the alias when m_mirror is set. A simple action's triggered-to-activated link is disconnected and remembered in m_mirrorActivates, and useAlias() emits activated() only after the alias has run. The trigger can delete us, so useAlias() holds a QPointer to itself.

A public mirrorsAlias() lets the quick access bar and the groups find the member that shows a given host action. Tests should check live following of all listed properties, that an exclusive group keeps its state correct after a click, that activated() fires once and after the alias, and that nothing is ever written back to the host.